Several CKelnDoc methods return a success flag that callers quietly drop, so a caller that forgets to check a failure goes unnoticed. The compiler should flag every call that ignores these results, such as ShowVolumeProperties, ShowTrackProperties, RemindLayerBreak, BecameOverfull and RefuseName. The places that deliberately ignore a result should say so and explain why.

In the command map, both ID_PROJECT_VOLUME_PROPERTIES and ID_PROJECT_SETTINGS run lambdas that call ShowVolumeProperties(false) and throw its bool away. RemindLayerBreak does the same with ShowVolumeProperties(true). The tree view's track-properties command and SelectParentNode do likewise. Most of CKelnDoc's bool-returning methods already carry [[nodiscard]], but these do not, which leaves a gap. I will mark ShowVolumeProperties, ShowTrackProperties, RemindLayerBreak, BecameOverfull and RefuseName as [[nodiscard]] in the header.

That makes every existing call that drops the value a warning. Where dropping it is intended, I will cast the call to void and add a comment. The property sheets always answer true because they report their own failures, and level up at the root simply does nothing. I prefer the void cast over branching on a value that carries no information.

Callers of RemindLayerBreak, BecameOverfull and RefuseName elsewhere still need a look, since the new attribute will flag any that drop the value. The volume sheet test should assert EXPECT_TRUE on ShowVolumeProperties. That pins down the always-true contract the comments rely on.